When the game starts its own referee on a player's personal record directory, the referee decides by itself where the game register lives. It always puts a fixed-name register file inside that directory, and it creates the directory to do so. The caller has no say, and cannot ask for no register at all. The game should choose: the installed game keeps the register beside the personal records as it does today, while a caller that names no register gets games that are played but not registered. The register tests still need to find their register.

At present the referee's run, when given "--personale DIRECTORY", builds the register path itself. It joins the directory with a fixed "registro.sqlite" name, first tries to create the directory through RecordDirectory and swallows any failure, then calls serveGame. So every personal game is registered, always in the same place. The client side, Transport::spawn and RefereeConnection::Place, carries only the program and the directory. That means the location is decided in the wrong process, and there is no way to leave the register out.

I'm moving the choice to the game. Place gains a personalRegister field, and placeOfProgram fills it with the personal directory plus "/registro.sqlite", so the installed behaviour stays the same. Transport::spawn takes the register file and passes "--registro FILE" after the directory, dropping those two arguments when the file is empty. RegisterConnection::ask has to pass place.personalRegister too, or reading the register would spawn a referee that keeps none. On the referee side, run accepts argc 3 or 5, falls back to usage if the fourth argument isn't "--registro", and hands serveGame an empty path when none is given. serveGame then gives Session a null gradebook. Another option would be a "--senza-registro" flag that keeps the default, but then the path would still be hard-coded in the referee. Passing the file keeps one source of truth.

There are edge cases. The test helper placeIn now brace-initialises four fields, so it gives an empty register, and any test built on it plays with no register. That is right for the record-file tests, but the register tests in this file must name a register explicitly. So I add a small keptIn helper that takes placeIn and sets personalRegister to the records directory plus registerName. I use it in play and for every RegisterConnection book. The killed-referee test execs the referee directly, so its argv needs "--registro" and the file path as well. Otherwise it would now run unregistered, and the "interrotta" row would never appear. One thing needs a look: serveGame still constructs SqliteGradebook with an empty path even when it won't use it. I should check that this constructor doesn't open or fail on an empty name.

I also no longer create the directory early in the referee. A first game's register may therefore sit in a directory that doesn't exist yet. I need to make sure the register opens lazily, or after the record files create the directory.

The tests should pin down three things. Games played through keptIn land in the named register with their kinds and endings. A bad register still lets the game play. A killed referee started with an explicit "--registro" leaves an interrupted row. The usage text should mention the new optional argument.